When the audio device comes to run at a different sample rate than the one the tape was recorded at, nothing tells the user. The tape then plays off speed and arming to record is refused without a word. The app should warn once when the rates come apart. It should warn again each time an arming is refused for that reason, so the user knows why and how to fix it.

Today the main component's header declares only watchAudioDevice, which runs on a 100 ms timer (deviceWatch) and tells of a device that is missing or stopped. It has no member that tracks a rate mismatch between the tape and the device. The engine now keeps the tape's rate, answers isTapeAtAnotherRate, and counts refused armings in an atomic. The user interface has to turn those into one-off alerts. I am adding watchTapeRate, called from the existing watch when the device runs or there is no device, and skipped while shutting down. Polling fits here because the refusals happen in the engine and the existing timer already polls the device. It needs two members. rateChangeTold keeps the mismatch warning to one showing until the rates match again. refusedArmingsSeen holds the last counter value, so that each new refusal shows the alert again.

The edge cases are these. The mismatch counts only while the device runs. The rateChangeTold flag resets when the rates match, so a later change warns again. Several refusals within one 100 ms tick produce a single alert. A test should check that the alert shows once for a lasting mismatch, again after the rates realign and then differ again, and once per new refusal.